When a connection to the directory fails or drops, the cause is mostly lost. A connect that got past the connection itself but failed later reports E_FAIL in its 0x301 result whether the hello answer was wrong or the connection test broke off or timed out. A lost connection carries only its 0x302 code, so the replicator can only log that the connection was lost. Each of these cases should report its own cause in the result's HRESULT, and the cause of a loss should be readable afterwards. Then logs and callers can tell a refusal, a timeout, a reset and a directory close apart.

Today the proxy stub already puts a real cause into the HRESULT of a failed connect, but only for the early steps. The connect's Winsock error, a missing hello answer (kHelloNotAnswered) and a close before the answer (kClosedInHello) each get their own value. Everything after that gets E_FAIL. That covers an answer of another code or the full 32 bytes at once, a test that reports ok 0, and a test whose report never comes within kTestTimeoutMs. A loss is worse off: GetResult gives 0x302 and nothing else. So the replicator's CheckConnection writes a fixed "lost" line without knowing why.

I will keep the convention the class already uses: the cause rides in the HRESULT of the 0x301 or 0x302 result. A separate error channel would also work, but callers already read GetHResult on connect failures, and doing the same for losses keeps one way of asking. For the new causes I need values of their own. Winsock codes are no help here: WSAECONNRESET already means kClosedInHello, and a clean close by the directory is not a reset. So I will define project HRESULTs with VexaHr. They cover a wrong hello answer, a test that never started, broke off or ran too long, and an RPC layer that could not be bound. For losses they cover a close by the directory, a send that hit its bound or failed with no error known, the application taking no more calls, and a probe that went unanswered. Losses from a reception error keep HRESULT_FROM_WIN32 of that error. E_FAIL stays only for whatever is left.

The loss cause also has to be readable after the fact through a GetLossCause on the proxy. That runs up through TDirectoryApplication, which gives code 1 when there is no directory, and the failover test's fake client, which reports a reset. The replicator then passes the cause to its outage log when the test fails, instead of the fixed line. I also need to check that every path that closes the connection records its cause before the state turns to disconnected, so a reader never sees 0x302 without it.

There are some edge cases. The first recorded cause must win: once the directory has closed the connection, a later IsAlive probe that gets no answer must not overwrite kClosedByDirectory. kNotAlive is meant only for a connection that is still up but whose probe went unanswered. When this side closes because the application stopped taking the directory's calls, the cause must be kCallsNotTaken and not whatever the socket reports afterwards. HasChannel should stay true until Disconnect, as it does now.

The tests should pin each of these. In the hello table, the wrong code and the 32 bytes at once map to kNoHelloAnswer, and the ok-0 test maps to kTestBrokeOff. The closing cases keep kClosedInHello. In the missing-report test, the outcome keeps 0x301 and gains kTestTooLong. In the calls-not-taken test, GetLossCause gives kCallsNotTaken. In the directory-close test, kClosedByDirectory appears both in GetResult and in GetLossCause, and it is still there after IsAlive has returned false.